A multiplier node whose output is all zeros, such as a voice whose oscillator has gone silent while its envelope releases, still tells downstream nodes that its output is moving. Today the output is reported constant only when every input is constant. When one factor is an exact zero and the other factors are finite, the output should be reported as constant for the whole block. Downstream nodes can then skip work on silent voices.

Today CombinerNode::Process asks the inputs in turn whether they are constant, stopping at the first that is not, and calls Combine. It records m_holds, and HoldsConstant answers yes only when m_holds is set and the frames requested fit within m_held_frames. So a product with a moving factor never counts as constant, even when every sample comes out zero. To fix this, Combine has to say whether it wrote one value at every sample, so it returns bool instead of void, and MixerNode changes with it. Process keeps a separate m_constant_frames, set only after a whole-block call (offset 0 and BlockFrames() frames) where the inputs held or Combine reported constant. HoldsConstant then reads that count instead of m_holds.

The hold-and-skip logic stays tied to still inputs, because a moving zero input cannot be skipped next block. In MultiplierNode a CombineZero path handles the zero case. It needs every other factor to be finite, because zero times an infinity or a NaN is not zero. It also has to track the sign of the zero in m_zero, since the product can be -0. The check uses integer tests on the bit patterns, so the loop vectorises and a NaN cannot slip through a float comparison. A partial call has to clear m_zero_frames.

Tests should cover:
- a zero factor times a moving finite factor reports constant for a whole block;
- a NaN or infinity factor does not;
- negative-zero products keep the right sign bit;
- a sub-block call drops the constant report.